After a lost connection, the runner decides whether to send a statement again by reading its SQL text and guessing its kind. The guess is fragile. A reworded statement, a new procedure call, or a statement that only looks harmless can be sent twice, or wrongly taken as done, and the data gets quietly damaged. The person who writes a statement knows whether repeating it is harmless, so that decision should be made there, explicitly, for every statement the update sends. The recovery behaviour for today's statements must not change.

Today `sendLogged` takes the statement as plain text. When an engine error counts as a lost connection, it calls `DecideResend(statement, IsCommitUncertain(error))`, which classifies the text. The old test table shows what that classification produces. A count select is sent again. An insert using a generator is taken as done if the loss came during commit. An insert-select first runs a count check if the loss came during commit. The split procedure and the fee select are left to the row walk, and an incrementing update is counted as failed if the loss came during commit. All of that rests on pattern matching over SQL strings that are built in several places, such as the stay walk lambdas and the leftover-template code. One edit to those strings can silently move a statement into a different category.

I want each statement to carry its resend rule together with its text. `ExecStatement`, `SelectValue` and `sendLogged` will then take that pairing and simply ask it what to do after a loss, through `statement.resend.after(...)`, and `m_query.setSQL` gets the text part. I don't keep a text parser as a fallback, because that would keep the guesswork alive. The `CheckFirst` path needs care. The check query goes back through `SelectValue`, so it now has to declare its own rule. A plain count changes nothing, so I mark it repeatable, because a second loss during the check should just retry it. The policy header moves into the runner's header, since callers now need the type.

Callers have to stop building SQL inline. The split call, the fee call, and the fee-template count and removal should come from one shared place, so the batched log entries (`LogExecuted` and `LogSelected` still take text) match exactly what is sent. The old `ResendAfterLoss` table test goes. Its replacement should check that each statement builder carries the rule the old table expected, for example leaving the split and fee calls to the walk.